Closing a serial or USB link returns a success flag, but there is nothing a caller can do with it. The tests assert it is true everywhere, even on a repeated close or after the peer has gone away. Closing should simply end the link with no result to check. The simulated printer's hang-up call should also carry a plainer name, since it is just stopping the printer.

Today the link tests wrap every `port.Close()` in `EXPECT_TRUE`. That covers a second close on an already closed `CSerialPort`, a close after the simulated printer has vanished mid-session, and a close of a port opened on /dev/null whose `Configure` reports `ConfigureResult::StateUnreadable`. The USB `ExpectClosed` helper does the same, closing twice and expecting true both times. Since every path is expected to succeed, the boolean probably carries no information a caller acts on. I will make close a void operation on both port types rather than keep the bool and ignore it at call sites. A result nobody reads invites callers to treat it as meaningful, and it pulls the tests toward asserting on it.

What has to change is the close declarations and definitions for `CSerialPort` and `CUSBPort`, and every caller that reads the result, which still needs a look across the project. The simulated printer's `Vanish` becomes `Stop`, so `VanishedPeerEndsReadsAndWrites` and the SimPrinter peer-hangup test switch to it. The tests should keep pinning the observable state instead of the return value. `IsOpen()` must be false after each close, including a repeated one. A closed link must write and read zero bytes. After the peer stops, a read returns 0, a write of the two-byte setup request sends fewer than 2 bytes, and close still runs cleanly.